On the user database page, activating an entry only shows a "not available yet" notice, so userdb.ini entries cannot be edited. The same notice appears for the list's "database entry" command. Users need to open the editor for an existing entry, or start a new entry for a file, from this page and from the main window.

Today UserDbPage owns a plain QListWidget (LV_UserDB) and a QPlainTextEdit for the exception list, each in its own group box. Activating an entry emits entryActivated, and the main window only answers that with notAvailableYet. Nothing outside the page can get at the entries to open an editor. I am moving both halves into dedicated widgets, UserDbList for the entries and ExclusionListWidget for the exceptions. The page then only composes them and hands out the entry list through entries(). The window, the info box and the context menu can all call openEditor(id, path) on that one object. They can also listen for its userDbChanged signal to refresh the info box and the status line. This is better than adding more page-level signals and forwarding slots: the editor logic and the change notification live in one place, and the entryActivated signal goes away.

refill() now has to reload both lists from the core after an edit made elsewhere. pageShown() still keeps an entry selected, but it no longer moves the caret to the end of the exception list. A test should pin down a few things. Opening the editor by section id and opening it by file path give an existing entry or a new one. A save emits userDbChanged. Calling refill() after an external change shows the current entries and exceptions.